Keyword analysis holds too much memory on large runs. A run can produce millions of result phrases, and for each one the analysis keeps its own copy of the phrase text, its seed, its root word and a list of intent family names. At that scale the duplication is large. Memory use should stay modest for millions of phrases. Callers should still be able to ask each phrase for its root, its intent tags, and the run's root words ordered by frequency.

Right now PhraseOfSeed owns its phrase and seed as std::string, although the caller already holds that text. KeywordWords keeps a std::string root for every phrase and a vector of family-name strings for every phrase, which repeats the same few words millions of times. I'll make PhraseOfSeed hold string_views into text the caller keeps alive for the call. KeywordWords becomes a class that stores each distinct root word once. Each phrase then stores a uint32_t index to its root, with kNoRoot when it has none, and a uint32_t bitmask of its intent families. The class exposes size(), root(i), tags(i), hasTags(i) and rootCounts(), and analyseKeywords fills the private fields as a friend. A bitmask is simpler than a smaller per-phrase vector of ids and costs a fixed four bytes. It does cap the number of families at 32, so IntentTags needs a maskOf and a limit enforced when families are loaded from TOML.

Inside analyseKeywords, I'll replace the per-phrase word vectors with one flat vector of word ids plus a uint8_t count for each phrase. For that reason I'll stop after 255 words in a phrase. The root rule has to stay the same: most frequent word wins, ties go to the longer word, then the earlier one. groupKeywords and the tests have to move over to the new accessors. The tests should check that roots and tags are unchanged, that a phrase with no root returns "", and that rootCounts keeps its order.